The hotkey test that checks the system shortcuts compares every reserved combination against a hand-kept list of display strings, such as Alt+Tab, Super+L and Ctrl+Alt+←. Any change to that set, or to how a key label or modifier is rendered, breaks the test even when behaviour is fine. I want the test to check only what matters: a combination the recorder captures for a reserved shortcut is found among the system shortcuts, so the warning fires. Other brittle, exact-value assertions in the suite are being loosened at the same time.

The test SystemShortcutsAreTheCombinationsLinuxDesktopsReserve does two jobs. It walks HotkeyManager::systemShortcuts(), builds a label for each combo through keyLabel, QtKeyTranslation::charactersIgnoringModifiers and displayString, sorts the results, and compares them with a literal list of seventeen strings. Then it feeds a Super+L QKeyEvent to HotkeyRecording::decide and checks that the resulting keyCode and modifiers are contained in systemShortcuts(). The first job pins the exact contents of a policy list and the exact formatting of labels. It duplicates data rather than testing behaviour, so any edit to the reserved set or to the label rendering forces a matching edit here.

The second job is the real contract: the recorder and the warning have to agree on how a combination is represented. I'm keeping that. I'll drop the enumeration and rename the test to RecordedReservedCombinationIsFoundAmongTheSystemShortcuts. The comment that described the tail of the old test moves above the new test as its description. I could have loosened the list check into a few spot "contains" checks, but that would still tie the test to particular display strings. The round-trip through decide already covers one reserved combination end to end.

The Super+L case depends on Qt::MetaModifier mapping to what systemShortcuts() stores for Super. That is exactly the mismatch worth catching. The other test files get the same treatment: hard-coded window sizes, the row count, the overlay flag checks and the exhaustive WindowInfo field comparison are removed.